A dataset opened on a table has no way to delete its current record, because deletion is not carried through to the underlying SQL table. Users need a remove operation on the current record that actually deletes the row from the database. Afterwards a sensible record should become current, and removing a record still being inserted should only cancel the insert. Removing from an empty dataset should raise an error.

Table already overrides the storage hooks for fetching and writing rows. writeRecord persists inserts and edits through a prepared query. There is probably no counterpart for deletion, so the dataset's remove has nothing table-specific to call. I'll add a deleteRecord override on Table. It deletes by rowid through database()->prepared, because rows already carry rowid and writeRecord works the same way. On failure it throws DbError prefixed with objectName(), matching existing error handling. Cursor movement and cancelling a pending insert belong in the generic dataset code, which probably still needs a look or an update so that it calls the new hook.

The test should fix the navigation rules. Removing the last record makes the previous one current. Removing the first makes the next one current. Removing a freshly inserted record only cancels it, so the count is unchanged. Removing the final record leaves the dataset empty and at eof. Another remove then throws DbError. A refresh must still show the table empty, which proves the deletes reached the database.